The grid control's sources fail to build when several of its .cpp files are compiled together as one translation unit, as a unity or jumbo build does. Small file-local helpers with identical names, such as the point-in-rectangle test, the rectangle comparison and the rounding helper, then collide and cause redefinition errors. The files should build in that combined mode as well as file by file. The mouse-move, mouse-down and mouse-up handling and print output must behave exactly as they do today. This matters because the combined build makes compilation of this large component much faster.

The mouse-move file defines two helpers in an anonymous namespace. PointIn is a half-open rectangle test: the left and top edges count as inside, the right and bottom edges do not. SameRect compares all four fields of two TGridRect values. PointIn is used for hot-button tracking in MoveHotCellButton and for the resize-handle hit test in OnResizeHandle. SameRect decides whether the selection really changed in MoveWholeLineDrag and in two places in MouseMove. The mouse-down and mouse-up files each define their own PointIn with exactly the same body. The print graphics file defines a Rnd wrapper around RoundHalfEven.

An anonymous namespace only hides names from other translation units. When a unity build concatenates these files into one, all the unnamed namespaces merge into a single one. The second definition of PointIn is then a redefinition error, not a harmless private copy. That is almost certainly the failure here. The printing helper Rnd probably collides the same way with a like-named helper elsewhere in the print code, which still needs a look.

The fix I prefer is to give each file's helper a name tied to its file: a Move suffix here, Up and Down in the button-handling files, and a Graphics prefix for the print helper. I could instead move PointIn into one shared header. But the helpers are one-liners, and the files do not otherwise share a private header for them. Adding one would couple the files for no real gain and risk a different ODR clash if the header is included twice under a combined build. Making them static does not help, because static and unnamed-namespace linkage fail the same way within one translation unit. Renaming keeps every body byte-for-byte the same, so the comparisons stay exactly as they are: strict less-than on Right and Bottom, greater-or-equal on Left and Top, and four-field equality. I need to update every call site in each file. That means all six uses in this file and the matching ones in the mouse-down, mouse-up and print-graphics files. A missed call site would fail to compile, so the compiler itself checks for completeness.

A test should build the grid sources in the combined translation-unit configuration and confirm it links cleanly. The existing behaviour should also be checked. A click exactly on the right or bottom edge of a cell button must still miss. Hot tracking and resize-handle detection must react at the same pixels. SelectionChanged must still fire only when the selection rectangle actually differs at the end of MouseMove.